The synthetic test picture's luma gradient costs too much to draw at large picture sizes. It computes a modulo and a triangle fold for every pixel of every frame, so drawing becomes a noticeable share of the time it takes to make a picture. It should be much cheaper and still give exactly the same drifting diagonal gradient, pixel for pixel.

Right now drawPicture fills the Y plane by evaluating (x + y + 3n) % 400 for every pixel. It folds the result into a triangle wave and maps it to 40 + v*3/4. That is a divide and a branch per pixel, and it grows with w*h. The value depends only on x + y, so row y is row 0 moved one pixel per row. I can compute one strip of w + h values indexed by k = x + y with the same formula. Then each row is a copy_n of w bytes starting at strip offset y into row(p.y, p.yStride, y). The work drops to w + h evaluations plus w*h memcpy-like writes. The largest index read is (h−1) + (w−1), which is inside a strip of w + h. Copying row by row keeps yStride padding untouched, as before.

I considered caching the strip across frames. It shifts with n, though, so rebuilding it per call is simpler and cheap. The strip needs <vector>. I leave the chroma tint code as it is. A test should compare the new Y plane byte for byte against the per-pixel formula for several sizes, including non-square ones, and for frame numbers where 3n wraps past 400.